Our test harness runs programs through LinuxCNC's rs274 interpreter and collects its moves so they can be compared with what our own reader draws. It only knows two planes: XY by default and XZ when SELECT_PLANE names XZ. A program that selects G19 (YZ) gets its arcs reported as though they were in XY, so any comparison of YZ arcs is wrong. The harness needs to handle YZ arcs correctly. Each move it reports should also record which plane was active when it was made, so that tests can check G17, G18 and G19 arcs against our drawing.

Right now `run` holds a single boolean, `xz`, and sets it whenever a SELECT_PLANE call mentions "XZ". The `to_plane` lambda maps machine X, Y, Z into plane coordinates with a, b, c = Z, X, Y for XZ and X, Y, Z for everything else. ARC_FEED writes the current position back from the plane triple in the same way. A SELECT_PLANE with YZ leaves `xz` false, so its arc words get read as XY. That scrambles the tracked position, and because `px`, `py`, `pz` carry into the next line, the move after it starts wrong too.

I am replacing the boolean with a three-state enum of XY, XZ and YZ. SELECT_PLANE checks for "XZ" first, then "YZ", and falls back to XY. For YZ the plane's first axis is Y, its second is Z, and X is the normal. `to_plane` therefore maps a, b, c = Y, Z, X. The inverse in ARC_FEED, which turns the move's x1, y1, z1 back into machine coordinates, sets px = z1, py = x1, pz = y1. That step is easy to get wrong, so I check it against the forward map: a = Y gives py = m.x1, b = Z gives pz = m.y1, and c = X gives px = m.z1. Both directions agree.

I could instead store a general axis permutation, or pass the plane through as a string. The three-value enum fits the existing if/else shape, and it is enough, since the interpreter only ever selects one of three planes. The comment on `Move` also changes to list G19's axes as Y, Z.

The test side now compares arcs drawn in any plane, and it needs to know which plane each interpreter move belongs to. Inferring the plane from coordinates would fail for arcs that happen to lie flat, so I add `plane` to `Move`. It defaults to 17 and holds G-code numbers, 17, 18 or 19, to match the reader's own plane field. Both STRAIGHT_TRAVERSE/STRAIGHT_FEED moves and ARC_FEED moves get it stamped from the current enum. A line's coordinates are permuted the same way as an arc's, so a test comparing lines in world coordinates probably has to undo that using `plane`. The test's own `to_plane(plane, …)` uses the same mapping, which keeps the two sides consistent. While I am in this code I am also rewrapping the long command string. That is formatting only, and the command itself stays the same.

On edge cases: the arc's centre cx, cy is already in plane coordinates, because the interpreter reports ARC_FEED's first four numbers in the active plane's axes, so no permutation is needed there. The rotation sense of v[4] stays as it is. For YZ, positive rotation is counter-clockwise about +X, and that matches how the reader takes G03 in that plane. A SELECT_PLANE containing neither "XZ" nor "YZ" resets the plane to XY, which is what the code already did for the XZ flag.

A test should generate random programs that switch between G17, G18 and G19, including switching on the arc's own line, and that mix offset and radius arcs with whole circles. Feeding them through both the interpreter and our reader, the test should check that each arc's plane, start, end, centre and sweep agree. It should also check that the moves after a YZ arc begin at the correct machine position, since that is exactly what was going wrong before.